Several assertions in the transcription tests join unrelated conditions with && inside a single EXPECT_TRUE and then stream a hand-written message to explain the failure. When one of them fails, the output does not say which part was false, and the streamed text covers only some of the values involved. The hand-built messages also drift away from what is being checked. Each condition should be reported by its own expected and actual values, so that a failure shows straight away what went wrong. The tests must keep checking exactly what they check now.

In the transcription test file, five checks are built the same way. They are EXPECT_TRUE(a && b) followed by a streamed explanation. The first checks that after "ba\r" the line moved down (YLigne > y0) and PosX returned to MargeGauche. The second checks that "ba." leaves "!P" in MotSigne and some ink. The step-mode one checks that the ink is empty while TamponsEnAttente holds exactly {"bo"}, and later that the queue is empty and TranscriptionEnCours is false. The Latin/IPA loop checks that "bonjour" leaves no ink and an empty Tampon. When any of these fails, gtest only reports "false", and the hand-written message has to stand in for the real values. It is also easy to let the message drift away from the condition. For example, the MotSigne message prints the ink size rather than saying which half failed.

I see two kinds of fix. The first is to split each check into separate EXPECT_ macros. The second is the pattern the file already uses elsewhere, EXPECT_EQ on std::tuple against std::tuple. That compares several equalities at once and prints both tuples when they differ. I use the tuple form when every part is an equality: ink size 0u with the queue QStringList{"bo"}, the queue QStringList{} with false, and size 0u with u""_s. An ordering test like YLigne > y0 cannot go into a tuple equality, so that one becomes EXPECT_GT next to EXPECT_EQ on PosX. A substring check is not an equality either. For "!P" I pull in gmock and use EXPECT_THAT with HasSubstr on MotSigne.toStdString(), with EXPECT_FALSE on the ink. That means adding the gmock include and a using-declaration for testing::HasSubstr. The test target probably already links gmock, but I should confirm that in the build files.

There are edge cases around types. The tuple literals must match the element types exactly, or the comparison will not compile or will compare the wrong things. Encre().size() is unsigned, so the literal is 0u rather than 0. The string side is u""_s for a QString and QStringList{} for a list. Printing relies on gtest being able to show QString and QStringList. The project's printing helpers probably handle that already, since the existing tuple checks in this file print QStrings, but that still needs a look. Once the real values are printed, the streamed messages are no longer needed and can go.

Other test files use the same && pattern and should get the same treatment so the style stays consistent. These include the key-handling tests, the command-line tests with StartsWith and AllOf, and the hostile-input tests. Where the first part guards a pointer, as with an optional from option parsing, I need ASSERT_TRUE first so the following checks never dereference an empty value.

The meaning of every test stays the same. Each new assertion checks the same condition as before. There is one small difference: a test now reports every failing part instead of stopping at the first false operand. What I need to confirm is that the suite compiles and still passes, and that a deliberately broken value now shows its expected and actual values in the output.